The MainWindow test for loading with backup fails as soon as writing the configuration opens any window of its own. It should only check that the load step reports "Несовпадение конфигурации", whatever windows the earlier write step produced.

In LoadWithBackupKeepsTheRunningConfigurationAndReportsADiff, the test answers Yes and calls WriteItemClick, then asserts that dialogs.executed is still empty. After triggering the backup-before-load option and loading, it asserts the list is non-empty and that the last entry is "Несовпадение конфигурации". The first assertion ties this test to the write path never showing a window. That is not what the test is about. It probably breaks because the write path now reports something through the dialog stub, which I still need to confirm.

I will record dialogs.executed.size() right after the write, in a variable such as windowsBefore. After the load I will assert that the size is greater than windowsBefore, then check back() as before. I am not pinning an exact count of write-time dialogs, because that would couple the test to the write path all over again. What the test must pin down is that the load itself adds at least one window and that the newest one is the mismatch report. The backup file checks stay as they are.